During a long roll the tape position estimate does not hold its precision. Once readings age out of the recent window, the interval can widen again and the estimate can even stop counting as settled, though the tape still rolls at play speed. Settling also takes longer than it should. Readings taken while a deck's servo is still locking put the tape ahead of where it really is. The estimate should settle sooner, then only get tighter until the tape's motion truly changes.

Today `settled()` is worked out afresh from `readings_`: enough readings, spanning enough frames between the first `sampledBy` and the last `sampledFrom`. Every agreeing reading goes through `estimate()`, which rebuilds the interval from whatever survives `forgetOlderThanHorizon()`. So when older, tighter readings pass the horizon, the interval widens and the settled test can fail again. `nextReading` also stops aiming at a frame boundary once the spread drops below 0.1 of a frame, so later readings stop tightening anything.

My plan is to make settled a stored state, set after `estimate()` in `add` and reset by `clear()`. Once settled, an agreeing reading does not re-estimate. It intersects its projected interval with the current one, shifts the result forward by the frames rolled since `reference_`, and moves the reference to the reading's `sampledFrom`. That is sound because what the older readings said stays true of a tape at play speed. A reading that does not overlap still counts as an outlier. A run of `outliersForChange` of them now calls the whole `clear()`, not just `readings_.clear()`, so the settled state resets too. Settling can then come earlier, at 4 readings over 4 frames instead of 6. `nextReading` should always centre the sample window on the boundary. Readings from before play speed are left out by the caller, not here, and the class comment should say so.

Tests should pin that the spread never grows after settling, even as readings pass the horizon. They should also check that one or two outliers are left out while a third in a row starts over unsettled, and that `nextReading` keeps aiming at boundaries.